The photo test fixture can only make noise-free originals, but real camera photos carry faint sensor grain. Tests need grainy originals, with the same noise in every band, so they can check how soft photos and the copies enlarged from them are told apart and ranked.

Today `apply` starts with exposure and lift through `vips_linear1`, then contrast, sepia and so on. Nothing in it adds noise, so every fixture photo is unnaturally clean. A soft scene with no grain leaves nothing for JPEG's block grid to step over. I want a `grain` field on `Variant`, a standard deviation in grey levels that defaults to 0.0, so existing tests stay unchanged. It should be applied first, before everything else, as a sensor's noise would be.

I generate one `vips_gaussnoise` image at the picture's size, with mean 0 and a fixed seed of 1. That makes the output reproducible. Because the noise is single-band, `vips_add` puts the same value into every band, which is closer to luminance grain than adding separate noise per band. The sum comes back as a wider format, so I cast it to uchar, which clips it into range. I then copy the interpretation over from the input, because the cast may lose it. Tests should check that soft originals with grain 2.0 still come before their enlarged copies, and that a block-grid trace shows up in an enlargement but never in the original.